The creditor log's column names, such as "Creditor Name", "Account Number", "Mailing Addresses" and "Amount Owed", are written out separately in several places. The CSV export and import code, the on-screen list, the printout and the add-creditor dialog's accessible names each keep their own copy. If someone renames or reorders a column in one place, the others drift: an exported file might not re-import, or a screen reader might announce a label that no longer matches. The creditor CSV code should take its column names and order from the one shared definition the rest of the log uses, so they cannot disagree.

Today the CSV code keeps its own kColumns vector of four header strings. CreditorCsv builds a header row from kColumns, then one row per record: name, account and addresses go through CsvTextCell of their UTF-8 text, and the amount is written as AmountText. ImportCreditorCsv passes kColumns to OpenCsvImport with {0, 3} as the required columns. It then reads fields with the bare indices columns[0] through columns[3]. Those magic numbers only make sense if you remember the order of kColumns.

The creditor dialog, the printout and the add dialog are moving to a single CreditorTable description, and the score log is getting the same treatment with ScoreTable and LogCsv. The CSV side should follow. Export becomes LogCsv(CreditorTable(), creditors). Import takes its header names from CsvNames(CreditorTable()). I am keeping a small Column enum (kName, kAccount, kAddresses, kAmount) as readable names for positions in the table, and I'm stating in a comment that they mirror the table's order. I could instead derive the indices from the table by looking up names, but the score file also uses fixed positions. Constant indices are simpler, and the CsvImportTable column mapping already handles files whose columns are in a different order.

The risk is byte-level drift in the output. LogCsv must produce the same cells as the old loop, including CsvTextCell quoting for the three text fields and AmountText for the amount. I need to check how CreditorTable defines each column's CSV rendering. The enum order must also match CreditorTable's column order, or import will read the wrong fields while still parsing. The required columns stay name and amount. Row numbering for refusals (i + 1) and the kMostOwed cap on amounts stay as they are.

Tests should cover several cases:
- A round trip from export to import.
- The exact header line and a field that needs quoting.
- An import with columns in a different order.
- A missing name or amount column.
- An amount above kMostOwed, refused with the right row number.